Encoding writes every coded block to the output stream separately, three times per block position, and each write goes through the stdio layer, which holds a lock and copies on every call. The encoder should write a whole block row at a time while producing exactly the same file, so that large pictures encode faster.

Right now write_block codes a block and writes it straight to a FILE*: one fwrite for the DC and the AC values up to the last non-zero one, then the end-of-block byte when values were dropped. The encoder calls it for y, cr and cb at every block position, so stdio work grows with the number of blocks. I want a call that puts the same bytes into memory. The caller can then fill a buffer sized for a block row and write it once. put_block takes a pointer and adds to a running clipped count. Returning an int the way write_block does would make the caller sum it up. The caller needs a guaranteed room per block. The longest coded block is 65 bytes, and the writer may put an end-of-block byte just past one without counting it. So the room is max_coded_block_bytes plus one, and anything beyond the returned count is scratch that the next block overwrites.

The encoder is also getting a lane path, so I keep a put_block_scalar built from code_block's result as the version that runs where lanes do not, and I hold the two to each other. Tests should check that put_block, put_block_scalar and write_block give identical bytes and identical clip counts. That includes blocks that are all zeros, blocks whose last AC value is non-zero (no end-of-block byte) and blocks at the clamping limits. The encode command's write_blocks has to size its buffer as three times the column count times the room per block.